In the Enter-keys settings editor, captions that are meant to show an ampersand lose it on screen. The character after it probably gets underlined and turns into a keyboard shortcut instead. The labels should show a literal "&" and create no stray access key.

The captions for the spin boxes (spnEnterCq, spnEnterExchange and the rest) hold "&&" wherever a literal ampersand is wanted. Before building each label with plainLabel, the constructor rewrites "&&" to "&". That would be fine for a label that draws plain text. But these labels probably get their spin box set as buddy, and a QLabel with a buddy reads a single "&" as the mnemonic marker. So the ampersand vanishes, and the next letter becomes an access key that may clash with other shortcuts in the dialog.

The fix is to pass the caption through unchanged. Qt's own escaping then turns "&&" into one visible "&". I'll leave a short comment so nobody brings the replace back. I still need to check whether plainLabel changes its text or text format, and whether other editors collapse "&&" the same way. A test should confirm that each label's text() still holds "&&" and that its buddy is the matching spin box. Any caption with a single "&" should be checked too, since it would now act as a mnemonic.